The audio process entry point accepts its processing mode as a bare integer. Callers and tests pass magic values such as 0, 1 and 2, and only nearby comments or test names say what they mean: measure, bypass, and plain copy-through. This is easy to misread and lets any out-of-range integer reach the state logic. Processing modes should be spelled out by name wherever a block is processed, including the reference paths and mode sequences in the tests. Numbers should no longer stand in for modes.

Today PluginCore::Process takes an int32_t mode. It compares against 2 to keep copy-through off the direct path, and it feeds the value to NextProcessingState. ProcessOtherBlock and ProcessWithLatency carry the same integer. The test reference path mirrors this: its Process and Piece take int32_t, and it checks mode == 2 to copy. The mode tables in the tests are lists of 0, 1 and 2, so the mapping to measure, bypass and copy-through exists only in my head and in test names like ModeTwoCopiesWithoutProcessingOrStateChange.

I'm switching the parameter to a ProcessMode scoped enum with kMeasure, kBypass and kCopyThrough. That's better than named integer constants, because a scoped enum doesn't convert implicitly. A stray literal now fails to compile instead of slipping through. The signatures of Process, ProcessOtherBlock and the reference helpers all change together. NextProcessingState must accept the enum too, which probably means touching its declaration and the state table lookup. Any host glue that turns the host's bypass flag into a mode also needs a look, so it converts explicitly. In the long mode tables I'll use short local constexpr aliases M, B and C so the sequences stay readable.

Behaviour should not move. Copy-through still skips processing and leaves the state alone. Bypass and measure still walk the same states. The existing tests are the pin: the reference comparison over irregular block sizes with mixed modes and accumulate, the state-table walk, and the check that copy-through leaves the state at 0. They should pass unchanged apart from the argument type.